The entry window reports its state as bare strings: "1" when it is ready, "2" when a saved voucher is loaded from the list, and "3" when a new voucher is being typed. Tests and callers compare and set these magic strings, so a typo such as "4" or " 2" compiles and fails only at run time. Code that reads them cannot tell what each value means. The mode should be a real, named state that the compiler checks. The fields header should also move out of the entry area so other windows can share it.

Today `EntryWindow::mode()` returns a QString and `setMode` takes one. The tests assert `QString("1")`, `QString("2")` or `QString("3")`, and the meaning lives only in comments like "a new voucher under way". From the tests I read the three values as: "1" is the idle state after cancel, delete or save, with InsertBtn focused. "2" is a voucher loaded by clicking the grid. "3" is a new voucher, begun by typing into a name field. I'm turning these into an `EntryMode` enum with `Ready`, `Loaded` and `New`. A scoped enum catches wrong values when the code compiles, which string constants would not, and `QCOMPARE` can still compare it directly.

This test file has to follow that change. Every comparison moves to the named values, and the fields include moves from entry/fields.h to ui/fields.h, because the header is being relocated so it isn't tied to the entry window. The same change reaches the other tests: the keyboard walkthrough, the header and cancel tests, the save tests, and the lost-database test. That last one calls `setMode` directly and also builds a text snapshot of the window. That snapshot needs a string, so I convert it with `QString::number(int(w.mode()))`. Its state comparisons then depend on the enum's underlying values, so the order should probably keep Ready, Loaded and New at 1, 2, 3, or at least stay stable.

I still need to check the rest of the project for places that pass the old string to `setMode` or compare `mode()` against literals; anything missed fails to compile, which is what I want. The tests should show the same behaviour as before. Loading a row gives Loaded. A rejected amount leaves New with the text intact. Cancel, and deleting a saved voucher's only entry, return to Ready with focus on InsertBtn.